The case file and the analysis lists cannot be opened from the main window. The window catalogue has entries for the reference windows and the address registry, but none for these lists. Wire them into the GUI startup so that users can open each list and get its default search setting.

In the GUI branch, main registers two things with zelvar::Startup::addRegistrar before runProgram: the reference windows and the address registry. Each registrar receives the TfMain pointer and fills the window catalogue. The list windows now have their own registration function, registerListWindows. It adds a factory for every list description and, when it gets a non-null main, an opener that goes through openList. Nothing calls it yet, so the catalogue never learns about these class names.

The smallest fix is one more registrar next to the existing two, with the lists header included. This matches how the other modules hook in and keeps the wiring out of TfMain. Order could matter if the catalogue rejects duplicate class names, so that needs a look. A test should check that after startup each list class name has both a factory and an opener in WindowCatalog. It should also check that an opener shows the SET_NAV warning when the list's setting row is missing.